Today the archive mode and the HTML mode cannot be combined. `--html` with `--warc` is refused outright, so links in archived HTML pages can only be pulled out as plain text. It would help to read HTML pages straight out of web archives, with relative links resolved against each record's target URI and each page decoded in the charset its HTTP response declares. Options that would contradict that per-record information should be refused with a clear reason. Separately, `--progress` works only with `--list --warc`. Long runs over many plain pages under `--each` or `--list` deserve the same progress line.

`CheckForm` ties `--progress` to `--warc`: it rejects `options.progress` whenever `options.warc` is unset, with "--progress goes with --list --warc". It also rejects `--html` together with `--warc` with "--html and --warc do not go together". `--warc` itself must already come with `--list`, and `--html` is kept out of the classic form. So the only way to get a progress line today is `--list --warc`, and HTML extraction never reaches archive records.

Neither limit has a deep cause. The progress line reports pages done, bytes read, speed and the file being read. That makes as much sense for a list of plain pages as for archives, and under `--warc` it adds the archive count. The HTML restriction exists because a page's base URL and charset come from `--base` and `--charset`, and those make no sense across many archived pages that each carry their own. For a WARC record, the right base is its WARC-Target-URI and the right charset is the one in its HTTP Content-Type.

So rather than letting `--base` or `--charset` act as a fallback or override under `--warc`, I refuse them. "--base does not go with --warc" explains that each page's URL is its target URI. "--charset does not go with --warc" explains that each page's charset is its HTTP one. `--root` is refused too, since it only qualifies `--base`. A fallback would quietly mix two sources of truth. Refusing keeps the usage line simple: `--list --warc [--html [--all-schemes]]`.

For `--progress`, I drop the `--warc` requirement and move the check into the classic branch as "--progress goes with --each or --list", next to the other classic-form refusals. The usage lines for `--each` and `--list` gain `[--progress]`, and the option's help text now describes pages done, or archives and pages with `--warc`. The archive paragraph gains the `--html` rules. An HTTP charset that names no known encoding is ignored. A record whose target URI is not an absolute URL is reported with its offset, and its links are skipped, so one bad record does not end the run. That behaviour lives in the reader and extraction code, which probably needs work elsewhere. The archive reader has to hand over the target URI and the HTTP Content-Type charset with each body. The progress reporting has to be fed from the plain `--each` and `--list` paths too. I still need to check how those paths count bytes. The gzip reader now holds back a member's inflated bytes until its trailer checks out, when they fit the inflated block. That matters more once whole HTML bodies get parsed.

Ordering in `CheckForm` matters. The `--warc` rejections come after the "--warc goes with --list" check, so `--each --warc --base=…` still reports the `--list` requirement first. Because the `--progress` check now sits only in the classic branch, nothing stops `--progress` under `--each` or `--list`, with or without `--warc`.

Tests should pin each new message exactly. They should check that `--list --warc --html` and `--list --warc --html --all-schemes` are accepted, and that `--each --progress` and `--list --progress` are accepted without `--warc`. A classic-form `--progress` should get the new refusal. They should also cover an archive record with a relative or missing target URI, which should report its offset and skip only that page. A record whose HTTP charset is unknown should be decoded with the charset ignored. Finally, they should check the updated usage text.